When a fragmented file's first fragment header says the first fixed-size sound packet lasts longer than its frame, the silence written for that gap is reported as lost sound, as if data were missing. The file's own times left that gap, so nothing was lost. The report should count such silence separately, so that repairs of intact files do not claim sound was lost.

Today WriteAudio fills any pending gap with silence. It adds the amount written to the track's Silence.samples and, for the first kSilenceRunsNamed runs, records where the run sits in the track's time. SoundGap only adds ticks to gaps_, so a gap the file states for itself and a real loss cannot be told apart. The Timeline side now knows the first packet's byte size for fixed-size sound. It writes that packet on its own and then calls a pause entry instead of SoundGap, so the writer needs a way to take the gap and remember how much of it is the file's own.

I'll add a per-track pauses_ counter. SoundPause feeds SoundGap as usual and also adds the ticks to pauses_, resizing lazily to sounds_.size() and ignoring a track index out of range. In WriteAudio I take the paused share of each silence run as the smaller of what is written and what is pending. It goes into Silence.paused, and only the rest counts in samples and runs. A run made only of pause is not named, but a mixed run keeps its full extent in `at`. The clock and the bytes written stay unchanged. A test should check that a stated first-packet gap yields paused silence with samples at zero, and that a real loss after it is still counted.